Finding a page's declared charset is slow on large files. Every time, the whole page is turned into a string and run through the meta-charset pattern, even though the declaration belongs near the top. A `charset=` that appears far down the page, for example in body text or an example, can also be taken as the page's encoding. The lookup should only consider the start of the page, with enough room for a long head. Separately, the Windows-1252 mapping used for pages should use the project's shared mapping instead of its own private table. C1 control characters must still be refused.

Right now `declaredCharset` calls `QString::fromLatin1` on the entire page and matches the meta regex against all of it. The cost grows with page size, and a match anywhere in the document counts. Browsers look for the declaration in the first 1,024 bytes. I want a bounded scan that still allows for a head with a lot of content before the meta element, so I'll cap it at 64 KiB. Taking `page.first(qMin(page.size(), kCharsetScanBytes))` avoids asking for more bytes than a short page has. One edge case: a meta tag that straddles the cutoff could give a truncated name such as a partial "windows-12". That name wouldn't be recognised. A declaration entirely past the cutoff now yields an empty result, and I should check how callers treat an empty charset.

This file also has its own `windows1252Byte` with a 32-entry table, while the shared text helpers now expose a `windows1252Byte` over `kHighControls`. Keeping two tables invites drift, so I'll call the shared one. The catch is that the shared mapping maps the five unassigned bytes to the C1 controls of the same value so that decoding round-trips. For pages, the tool would read those bytes as whatever Windows-1252 puts there, so a C1 code point must still get no byte. I'll wrap it as `tidyWindows1252Byte`, which returns -1 for 0x80–0x9F and otherwise defers to the shared function. I'll also rename the local one so it doesn't clash with the declaration in the shared header. `encodeTidyPageUtf8` then uses the wrapper.

Tests should check that a meta charset inside the limit is found, that one placed beyond 64 KiB is not, and that a page shorter than the limit works. They should also check that U+20AC encodes to 0x80, Latin-1 code points pass through unchanged, and U+0081 and the other C1 controls fail page encoding.